Several source and test lines run past the project's column limit: long assertions, loop bodies, ternaries, a header comment and some arithmetic. This makes them hard to read in side-by-side diffs and narrow editors. The code should be rewrapped to fit the limit, with no change in behaviour.

The test file has one offending line: the EXPECT_NEAR in PosesAlongALineInEitherDirection, where the tolerance argument pushes it past the limit. I am breaking that call after the expected value 360 and putting 1e-6 on a continuation line aligned with the opening parenthesis. That is the same shape I am using for the ASSERT_EQ in the helix run test. The assertion itself and its tolerance stay exactly as they are.

The same pass covers the other long lines. One is the catalog-sum loop in the fixture, which moves its body onto its own line. Others are the helix ternary in CheckTrackWalks, the BuildTrackGraph doc comment, and the tangent expressions in LocalCentreLine. In StraightAndArc I am storing Dir(startDeg + turnDeg) in a local instead of wrapping the call twice. That avoids computing it twice and gives the same values. Some lines in HelixTracks get joined instead of split, because they fit once put together. No test needs to change beyond this. The existing suite passing unchanged is the check that behaviour is preserved.